The project settings dialog cannot keep a coordinator port that the serial library does not list. An example is the device simulator's pseudo-terminal, or a link to one. When the dialog opens, such a stored port gives way to the first listed port. The dialog should keep offering and selecting a stored full-path character device, so testing against the simulator works without re-entering the port.

Right now selectCoordinatorPort looks up m_settings.lastCom in the model built from serialPortTexts(). If the stored port is not in the list, the first listed port takes its place. Pseudo-terminals never show up in the serial library's enumeration, so the simulator's port is dropped whenever any port is listed. I don't want to turn off the fallback for every stored string, because a stale real port should still give way. So I'll add a helper, unlistedDevicePort. It returns the stored value only when the list lacks it, its part before any " [" is an absolute path, and stat on that path reports a character device. I use stat rather than lstat so a symlink to the pty counts. Listed ports are bare names, so a stored real port never passes the absolute-path check.

In the dialog, I append the returned entry to m_comPorts under a QSignalBlocker on cmbCOM. That way the insert doesn't open the port, and the later setCurrentIndex opens it once. Tests should cover four cases: a listed value gives an empty result, a relative name gives empty, a missing path or a regular file gives empty, and /dev/null or a link to it returns the stored string unchanged.